In the main menu, the entries for viewing the program change history (the BitteLesen read-me, which users also want to print) are greyed out, as are the internet, hotline, forum, helpdesk and remote-support entries. Nothing handles these commands, so users cannot reach them. They should work like every other built item.

The shell test ItemsWithoutAHandlerAreGreyed walks every command of the main menu. It expects a command to be enabled exactly when it is absent from a fixed `unbuilt` set. Today that set still holds INTERNETHOTLINE, INTERNETFORUM, INTERNETHELPDESK, RUFNOVA, QXINTERNET and SHOWPATCHES. Once I give these handlers, the menu enables them and the test fails. So the set must shrink to what is still unbuilt: SETUP through NETZWERK, INETUPDATE, CHECKUPDATE and GETQXFEEDS. I keep the test's shape and only trim the set, so it goes on guarding that handled commands are enabled and unhandled ones stay grey.

SHOWPATCHES gets a modal viewer. It reads the read-me from the update path named by the global CUPDATEPFAD and decodes it from the Windows code page. It folds CRLF line endings and shows the file without wrapping. A Print button produces a printout. If the file is missing, the viewer shows a not-found line. If something by that name cannot be read as a regular file, such as a directory or a FIFO, it shows an error box. Its own tests cover these cases. The five internet and remote-support commands probably get their handlers registered elsewhere, and I still need to check how they are wired into the shell before trusting the trimmed set.